The test helpers that write and read map files take a UTF-8 path string. On a system whose narrow file API is not UTF-8, such as Windows, a path with non-ASCII letters opens the wrong file or fails. The tests should also stop depending on POSIX-only calls. Map files at any path, whatever its letters, should load and save on every platform.

Today WriteBytes and ReadBytes hand the std::string straight to std::ofstream and std::ifstream. The stream then treats those bytes in the platform's narrow encoding. On POSIX that is usually UTF-8 and works. On Windows it is the ANSI code page, so a folder or file name with Cyrillic or "ü" gets mangled. I'll add a single conversion, PathOf, that builds a std::filesystem::path from a std::u8string copy of the bytes. I'll also declare it in the header so the other test helpers can reuse it. Calling path(string) directly would repeat the same narrow-encoding guess, and u8path is deprecated in C++20.

The same assumption shows up elsewhere. TempDir uses mkdtemp and stores path_ via string(). remove_all and LoadOrFail's filename().string() convert through the narrow encoding. Those helpers should go through u8 strings too. The read-only test relies on chmod and seteuid, which are POSIX-only, so that part probably has to go. A new test should write a map under a non-ASCII folder and file name, then load it and check the status text. It should then change one height, save, and compare the read-back bytes.